The recording test host reads MIDI events by indexing the declared event array directly. That array is declared with only two entries, even though hosts send longer lists. Event lists of any announced length should be read without going past the declared array bounds.

In the audioMasterProcessEvents case, RecordingHost::handle loops up to numEvents and reads events->events[i] each time. The struct declares that member as a two-element array. The sender allocates as many entries as it announces, so the memory is there. Even so, indexing past index 1 through the array type is out of bounds as far as the language is concerned. Bounds instrumentation can flag it, and an optimizer is free to assume it never happens. The same pattern sits in the plugin host and in InputEventQueue::assign, so I'm changing all three the same way.

The fix is to take a pointer to the first element once and index through that pointer. The loop, the casts and what gets recorded all stay the same. Copying the list or capping the loop at two would drop events, so neither is an option. A test should send a list with more than two MIDI events and check that every one is recorded in order.